The audio processing loop is too expensive per sample. The filter models call the standard tanh many times for each oversampled sample, and other per-sample work is costly too. CPU use should come down, and the filters should still sound the same: they should saturate the same way and stay stable.

In MoogFilter::process, each sample makes nine std::tanh calls. One shapes the input against the averaged feedback of y and yPrev, and another is nested inside that one. The other seven saturate the states in the four-stage ladder. The same thing happens in the SEM and MS20 filters, and in the drive and soft-clip stages of the processor, and all of it runs at the oversampled rate. The library tanh is accurate but slow. A shared fastTanh approximation, placed in its own header, lets every filter use the same cheaper curve. I am not writing a separate approximation inside each file.

The Moog structure stays exactly as it is: the same g, the same fc clamp, and the same update order. Only the nonlinearity changes. The approximation still needs to be odd and bounded, with a slope near one at zero, and it should reach ±1 for large arguments. The ladder depends on that to keep s1 through s4 bounded when resonance is high. Tests should compare fastTanh with std::tanh over a wide input range. They should also run the Moog filter at maximum resonance with loud input and check that the output stays finite and close to what it was before.